The program writes characteristics, calibration, serial numbers and other data to meters with no record of what was changed, when, or by whom. The wanted outcome is a journal of every write to a meter, kept in a file. By default the file sits in the user's data folder, at ~/.local/share/kv60x/journal.sqlite. If the user starts the program with --config, the journal goes beside that settings file instead. Users also need a --journal FILE option to choose the file directly. The program name and the current user should be recorded along with each change.

Right now the application object parses --service, --demo, --config and --port into AppOptions and then sets up the main window in Start: it loads the settings and sets the startup port. Nothing about a journal reaches the window. The other pieces are being prepared alongside: journaled_write provides JournalSettings with a path, program and user, and MeterDialog, the characteristic dialogs and the Run* helpers take those settings and pass them on to each dialog. The only missing part is the top of that chain. The app has to build the settings once and hand them to the window with SetJournal, and the window probably spreads them to the dialogs it opens.

I'm adding a journal option that takes a FILE value, with Polish help text that matches the others and gives the default path. It gets parsed into options.journalFile. For the path rule I'm keeping a single source, ResolveJournalPath(journalFile, configFile) in journal_location. An explicit file wins, then the folder beside --config, then the data folder. A small journalPath() accessor makes that result available to tests the same way configPath() already is. I'm not resolving the path inside ParseAppOptions, because then the options would hold a derived value and not what the user actually typed. The program name is fixed as "kv60x", and the user comes from JournalUserName().

Edge cases: an empty --journal value should fall back to the default rule, which is what the empty-means-default comment on AppOptions says. The demo mode also writes to a simulated meter. It still gets the journal, and whether that is wanted may need a look. Tests should check that --journal is parsed into journalFile. They should also check that journalPath() follows the precedence rules: explicit file, then beside --config, then the data folder.